The power layer can read and write setting values, switch the active scheme and read which scheme is active. It has no way to make a hidden setting visible, and no way to list every power scheme on the machine. Without these, the tool cannot unhide the settings it changes. It also cannot check which schemes exist, for example before or after duplicating one, or when a SKU lacks Ultimate Performance. Both operations are wanted on real Windows and in the simulated backend, so tests can cover hidden settings and scheme lists.

Win32Power binds each powrprof entry point at runtime through Bind. That covers PowerGetActiveScheme, PowerSetActiveScheme and the read and write index calls. A missing export becomes Missing, and a non-success code becomes Failed with the API name. I follow the same pattern for two more entry points. The first, PowerWriteSettingAttributes, takes a subgroup GUID, a setting GUID and a DWORD, where bit 0 means hidden. The second, PowerEnumerate, called with ACCESS_SCHEME, lists schemes. Binding at runtime rather than linking keeps a missing export from breaking startup, and it matches how the other calls behave.

PowerEnumerate hands back one GUID per index. I loop from index 0 upward, passing null for the root key and the two GUID filters and a buffer the size of a GUID. ERROR_NO_MORE_ITEMS ends the loop cleanly, and it is the normal way out, not a failure. Any other code aborts the whole result with Failed, so a caller never gets a partial list that looks complete. The value 16 for ACCESS_SCHEME goes into a named constant, because the header enum may not be available everywhere this builds.

The Power interface gets both methods as pure virtuals, so Win32Power and SimPower declare overrides. SimPower keeps attributes in a map keyed by the subgroup and setting text. It builds the enumeration from its set of schemes, and it gets fault kinds for both operations so tests can inject failures. Test helpers let a test hide a setting and check whether it is hidden, add a scheme or check that one exists, erase a single value, and snapshot all values for before/after comparison. Tests should check four things. A hidden setting becomes visible once attributes are written without bit 0. Enumeration returns exactly the seeded schemes, including ones added later. Injected faults come back unchanged. On a Windows host, the loop stops on ERROR_NO_MORE_ITEMS rather than reporting it as an error.